At start-up, the worker thread decodes the three later full-view pictures straight after opening the sound. That decoding runs while the main thread is making the window and drawing the first title frame. The page faults it causes hold up the driver's own work, so the first frame comes out later than it should. The pictures are not needed until the player leaves the title. Their decoding should wait until the first title frame has been shown, without slowing the title or the font.

Right now `run` reaches `SoundReady` and goes straight into `Backdrop::decodeLaterPictures`. The texel pages that decoding faults in compete with the driver while the main thread brings up the window and shows the first frame. The game probably first calls `laterPicturesReady` only after that frame is out, so that call is the right trigger. I'll add a flag, guarded by the existing `lock`, that the worker waits on through `stageReached` before decoding. A new helper sets the flag and notifies, and I call it from `laterPicturesReady`. I prefer this to a sleep or a fixed delay because it follows the real moment the pictures are asked for. I can reuse the existing mutex and condition variable rather than add new ones.

There are edge cases. If the title is never left, or the pictures are taken without ever being asked about, `finish` must release the worker before it joins, or the join hangs forever. So `finish` also sets the flag, which covers both the destructor and `takeLaterPictures`. When the thread can't be started, `run` executes inline in the constructor, so the flag has to be set before that call or it deadlocks. The header comments need updating too. A test should pin down three things: no decoding happens before the first ask, the ask and the take each start it, and destruction without any ask still returns.